Two engine test sources each keep their own copy of the helper that scans /proc/self/maps for a mapped libfreetype: the in-process FreeType isolation test and the standalone child render program. The copies can drift apart, so the two processes could end up judging "system FreeType is loaded" differently. There should be one shared definition that both use.

Right now the isolation test has its own system_freetype_mapped(). It reads /proc/self/maps line by line and returns true if any line contains "libfreetype". The helper program that renders a page in a separate process has an identical copy in an anonymous namespace. It calls it before loading PDFium and returns 3 if the library is mapped, and checks again after rendering, returning 3 or 0. The comparison only means something if both sides use the same rule, and two copies invite drift.

I'll move the function into a small shared test header placed next to pdf_builder.h under tests/engine, inside pdf_viewer::engine::testing, which is where the test's recipe helpers already live. The test can then call testing::system_freetype_mapped(), and the helper program, which sits outside that namespace, calls the fully qualified name. The header has to bring in its own fstream and string includes. If it defines the function, it must be inline so that linking several test units does not clash. The build targets for both programs probably need the header's directory on their include path, and that still needs a look. The behaviour stays the same, including the plain substring match, so the existing tests that assert the return codes and the mapping state are what guard this.